Today the program only ever works on the local file "dart.mdb". Clubs that run several boards want them all to share one PostgreSQL database on a club server, so that every board sees the same players, games and statistics. Add a way to open such a server by a PostgreSQL address given without a password. An empty server database should get the current tables and an older one should be upgraded. This must still work when several boards start at the same moment. A server database of a newer or unknown version must be refused and left untouched. Messages should name the server without ever showing a password.

Right now the Database class owns a single SQLite::Database, and every part of the persistence reaches it through Connection(): schema creation, indexes, the stats digest and the inserts. OpenFile, OpenAndUpgrade and OpenReadOnly all build on that SQLite handle. CheckWritable uses sqlite3_db_readonly and busy timeouts that only make sense for a file. The statssummary and einfuegen code is already moving to an engine-neutral SqlConnection. So the persistence entry points need to be handed that abstraction instead of the raw SQLite connection.

I'm keeping the SQLite member and adding a second one, m_sql. For a file, m_sql is a SqliteConnection that wraps the same handle. For a server, it is a PgConnection and there is no SQLite handle at all. IsServer() simply checks whether m_connection is null. I could have removed Connection() entirely, but the open paths still run SQLite-only statements: the sqlite_master check, the PRAGMAs and JetSql aggregate registration. Tools and tests of the file also use it. So Connection() stays, and it throws DatabaseError when the database is a server. The callers of CreateCurrent, EnsureIndexes, StatsSummary::Exists and StatsSummary::Ensure switch to Sql(). m_path keeps holding the address for a server. For people I add Location(), which goes through ServerAddress::Describe so that an error text never carries a password.

OpenServer connects and then takes a PostgreSQL advisory lock before it inspects anything. That serialises boards that start together, and the lock is released with the session if a board dies mid-upgrade. pg_advisory_lock returns void, so I wrap it as "SELECT 1 FROM (SELECT pg_advisory_lock(?))" to make ScalarInt get an integer back. The key is a fixed constant.

Under the lock, the steps depend on the version table:
- If there is no version table, the current schema is created.
- If there is one, the first databaseversion row is read. A missing row or a null value is refused. So is any version above DatabaseSchema::CurrentVersion or below 1. These checks mirror the file path's rule that a version must be one this program knows, and they run before anything is written.
- After that come UpgradeDB, EnsureIndexes and StatsSummary::Ensure, and m_hasSummary is set.

On any exception I try to unlock, swallow a failure of the unlock itself, and rethrow the original error. On success I unlock normally.

For a server, CheckWritable just runs "SELECT 1" and reports the exception text as the reason. There is no read-only mode or lock-file notion to probe there. The SQLite path below it stays as it is.

Beyond this file, the header needs the new constructor, the members and the accessors. Einfuegen and StatsSummary need engine-aware statements: PostgreSQL trigger functions and column types. Those are probably in progress elsewhere. DatabaseSchema::CreateCurrent and EnsureIndexes must accept a SqlConnection, and I still need to check that they produce valid PostgreSQL. UpgradeDB must work through Sql() too, and I still need to check whether it touches Connection() anywhere, because that would throw for a server.

Tests should pin down several things:
- Opening an empty server database creates the current version.
- Opening a server database with a newer version, or with no version row, fails and leaves it unchanged.
- The advisory lock is released after both success and failure, so a second open does not hang.
- Location() never contains a password.
- Connection() throws DatabaseError for a server.
- The file paths behave exactly as before through the SqliteConnection wrapper.